The matrix XML I/O helpers define the tag names as string constants, but nothing relates them to the tag enum used elsewhere. We need a way to map a tag enum value to its text, and to map a piece of markup like "<cell c=\"1\" r=\"2\">" or "</matrix>" back to the tag it represents. This keeps readers and writers agreeing on one vocabulary.

Today the header declares string constants such as kXmlCell and kXmlMatrix plus some attribute names. Code that needs to go between a TMatXmlTag value and its text has to repeat that mapping by hand, and those copies can drift apart. I will declare XmlTagText and ClassifyXmlTag next to the constants, both noexcept. I also include the matxml header so the enum is visible here. XmlTagText returns the constant for each tag. Both xmlMatBegin and xmlMatEnd map to "matrix", and xmlInvalid maps to "". I build the reverse lookup on XmlTagText itself rather than keeping a second table, so the two directions cannot disagree.

ClassifyXmlTag strips an optional leading '<' and trailing '>'. A leading '/' marks an end tag. The name ends at whitespace or at '/', so "<cell/>" still works. Only "matrix" is accepted as a closing tag; any other end tag gives xmlInvalid. Tests should cover begin/end matrix, attributes, self-closing forms, bare names without brackets, unknown names, and "</cell>" being xmlInvalid.